In the string grid, the fixed header rows at the top scroll out of sight along with the data. In a long table or log, the user soon loses the column headings and cannot tell what a column means. The fixed rows should stay pinned at the top of the view while the other rows scroll beneath them. Clicks on them should hit the header cell, not the data row behind it. A row that the grid scrolls to should never end up hidden under the headers.

Today TSGSL hides Qt's own header sections and treats its first fixedRowCount rows as headers only by position. They are painted bold on the fixed colour and are neither editable nor selectable, but they are ordinary rows, so a vertical scroll carries them off the top. QTableView has no frozen-row support, so I have to do it myself. After the normal paint, I draw the fixed rows again as a band at the top of the viewport, and only once verticalOffset is positive; unscrolled, they already sit where they belong. visualRect and indexAt must agree with that drawing. visualRect for a fixed row gets translated by the offset, and a point inside the band maps to the fixed row under it. Otherwise a double click on a header would name the data row that scrolled under it.

scrollTo needs two cases. For a fixed row, only the columns may move, so I restore the vertical value afterwards. For any other row, Qt's scroll can leave it under the band, so I step the scrollbar back until the row's top clears the band. In ScrollPerItem the step is one, in ScrollPerPixel it is the overlap. Because Qt blits pixels on a vertical scroll and would drag the band along, scrollContentsBy must repaint the whole viewport. The test should run both scroll modes and check that the headers are reported at the top, hit, and painted in the fixed colour. It should also check that double clicks hit row 0, that rows scrolled to land below the band, and that scrolling to a fixed row leaves the scrollbar alone.